The list-only wheel check in the time-edit tests sits in the wrong place. It is tacked onto the end of the test about the host's read-only style, but it says the opposite: without that style, the wheel in list-only mode steps the time the way Down does, and leaving the edit keeps it. It belongs with the other ways a user sets a time that leaving keeps. There it would get the same checks as Up, Down, typing and pasting, including that the list stays closed. The read-only test should cover only the host's style.

Right now `HostReadOnlyKeepsTheTimeAndTheListClosed` runs a table of inputs under `EM_SETREADONLY`, clears the style again, and then adds a separate block. That block focuses the edit, calls `SetReadOnly(true)` to put it in list-only mode, and sets 10:00. It wheels down once over the edit's centre and expects "11:00" both as text and as time, and again after `LeaveEdit`. Its comment says it runs "without the host's style". That is a second subject inside a test whose name promises the host style keeps the time unchanged, and it only checks text and time.

`TypingPastingDeletingAndStepsSetTheTimeThatLeavingKeeps` already exists to cover exactly this behaviour: each input changes the time itself, so leaving keeps what the user sees. Its rows already have a `readOnly` field, which the loop probably applies as list-only mode before the input, as the Shift+Delete row's neighbours suggest. Its loop also checks whether the list is open, the selected entry, and the text after leaving. Moving the wheel case into a row gives it all of those checks at no cost, and removes the odd trailing block from the read-only test.

The problem is that the rows drive input through a `keys` vector of `WORD`, and each one goes to `harness::PressKey`. The wheel is not a key. I could add a separate `std::function` column like the read-only table has. But that would widen every row for a single case. Instead I'll use a sentinel value `kWheelDown` of 0. No virtual-key code is 0, so it cannot collide with a real key in any row. In the loop, that value sends `harness::Wheel` at `ClientCenter` of the edit with `-WHEEL_DELTA`, the same gesture the old block used. Every other value goes to `PressKey` as before, with Ctrl forced for 'V'.

The new row starts closed with the caret at 0,0, types nothing, and has `readOnly` true. It expects "11:00" for text and time, nothing selected, and "11:00" after leaving. This matches the old block's result, provided the row's starting time is the 10:00 the other rows begin from. I need to confirm that in the loop's setup before I rely on it. The `open` expectation of false also pins down that the wheel in list-only mode steps without opening the list, which the old block never checked.

The test's leading comment lists the inputs that set the time. I'll add the list-only wheel, described as acting like Down, so the comment still matches the table. In the read-only test I'll drop the trailing block along with its comment. While I'm there I'll collapse its row struct onto one line, in the same form as the other table in this file. The loop that applies and clears `EM_SETREADONLY` stays as it is.

What the tests should pin down afterwards is this. Under the host's style, every user input leaves the time and the list alone. In list-only mode without the host's style, one wheel notch down moves the time one step, keeps the list closed, selects nothing, and survives leaving the edit. The sentinel must stay a value no real row uses as a key, so 0 is the right choice.